In the input dialog, the station list on the right shows station lines in a fixed-pitch font, but the column is only as wide as the classic 245-unit layout allows. A station line in the readers' widest layout, such as "  100.00     0.00     0.00", gets cut off, so the user cannot read the whole line. The right-hand column (station list, edit line, descriptive list, status line, OK and Abbrechen) should be wide enough to show such a line in full. The rest of the dialog should keep its classic positions.

Today buildControls fixes the dialog at du.size(245, 218), and the test checks every control against the classic dialog-unit rectangles. The station list is 89 units wide, and the edit line is 88 units wide. Dialog units follow the dialog font: a quarter of the average letter width across, an eighth of the font height down. The station list, though, draws in the fixed-pitch font. Twenty-six fixed-pitch characters plus the list's frame, focus margin and scrollbar do not fit in 89 units of the proportional font. How far short they fall depends on both fonts and the style, so no single new constant would be right everywhere.

So I compute the extra width. I measure 26 zeros in fixedPitchFont(), add the style's focus-frame margin, frame width and scrollbar extent plus a few pixels, and convert the total to horizontal units with du.baseX(), rounding up. The extra is that figure minus 89, clamped at zero. I expose this as a static DlgInput::widerUnits so the layout and the test use the same number. Every right-column width grows by that amount: the dialog width, the status label, the info list, the station list and the edit line. The OK and Abbrechen buttons move right by the same amount. Everything left of the column keeps its old units, including the radio groups, the name edit and the file button, and so does the dialog height of 218. Widening only the station list would misalign the column, so the whole column moves together.

In the test, sx divides the width by 245 plus the extra, and the expected rectangles add it to the same widths and to the buttons' x positions. I also assert that the extra is greater than zero in the test environment, because otherwise the test would pass without exercising the widening. The overall width check becomes (245 + W) times letter over 4.